When a song is started with Play, its sound is heard noticeably late. After the song has been opened, stopped, has reached its end, or has been seeked while stopped, the audio starts as late as the sink sat waiting, while the position runs on. Even a fresh start takes about 150 to 210 ms before the first sound. The song should be heard soon after every Play, and still stay within a few milliseconds of the position the player reports. Cues scheduled by that position depend on it.

The tuning hook already tightens every audio sink GStreamer creates: once a sink with alignment-threshold and drift-tolerance is added to a bin, the hook sets 5 ms and 10 ms on it, so audio keeps to the reported position. That does nothing for start-up delay. A PulseAudio sink that sits prerolled starts late, so PlayerStrip::Play will swap in a fresh audio output whenever it is not resuming a pause. That makes the sink's own latency what the user hears on each such Play. With the defaults (a 200 ms buffer, of which PulseAudio grants about 110, and 10 ms writes), sound came 150 to 210 ms after Play.

In the hook I will also set buffer-time to 100 ms and latency-time to 5 ms. I will only touch an element that has all four properties, so sinks without a buffer are left alone. I am keeping the buffer at 100 ms rather than shrinking it further, because the song still needs some headroom to ride out a stalled thread. The header comment gets a line saying the buffer is shortened.

The test for this is aSinkMadeAfterInstallIsTightened, and it needs extending. Before the sink is added to the bin, it should check that the buffer-time and latency-time defaults differ from 100,000 and 5,000 µs. Otherwise the comparison proves nothing. After the add, it should compare both values exactly, along with the existing alignment and drift checks. The file's opening comment also needs to mention the quicker start.